A command given again is not always recognised as the same command. The record keeps its words as they were spelled, so reordered options, other spellings of relative paths, or a different resolved thread count make a farm's requeued task look new. Then it redoes or refuses work that is already finished. Every spelling of one command should map to one journal key.

Today CommandKey is declared in this header next to GoOnCommand and CommandOf. It keeps the command's words without --out and --detail-out, and only --from gets normalised (its folder resolved, plus its file name). The record's journal matches `task` and `done` lines on that string. So option order, other relative paths and thread spellings all give different keys, and a command given again that means the same thing misses its own record. I want the key to stand for what the command means: options in one order, paths relative to the cache's folder, and step threads as resolved.

The key belongs with the journal, so I move CommandKey out of this header into RunJournal.h. The `command` field's comment will point there. Because the key's format changes, the record version goes from 4 to 5, and the record comment needs to say that version 4 kept the words as spelled. How older keys are treated when read back still needs checking. Callers of the old declaration need the new include. Tests should check three things: two spellings of one command give equal keys, --out and --detail-out stay out of the key, and a version 4 record still reads.